Writing a print as PDF is slow on large stippled prints. Today the image data is deflated on one thread, row after row, while the other cores sit idle. PNG has the same problem. PDF output should compress on the pool's threads and finish much sooner. Memory should still follow the rows rather than the whole image, and the files should still be ordinary Flate images that any reader opens.

Today the PDF writer keeps one zlib deflater inside its document and pushes each row through it into the image's PdfStream. For black-and-white prints it first packs the row into bits in the `line` buffer. That is a single serial stream. To use the pool I am splitting the rows into blocks, deflating each block on its own with a `_block_deflater`, and joining the pieces into one valid zlib stream with `_zlib_join`. A `_block_pipeline` hands the finished blocks back in order to `write_block`. That function marks the join as begun with `joined_begun` and appends through `append`. I am using the same shared pieces as the PNG writer rather than keeping a second PDF-only scheme.

`deflate_rows` runs on any thread, so it must be const and must not touch shared buffers. Because of that, bit packing moves into it, and the `line` member goes away. `append` calls PoDoFo, which throws. The exception text is caught into `append_error` so that `fail_library` can report it.

One edge case is that PoDoFo dates new documents with localtime(). That probably needs a mutex when several prints start on different threads. A test should check that bilevel, grey and RGB PDFs decode to the same pixels as before, including a row count that does not fill the last block.